Several test files each define their own Noise helper for incompressible bytes, and the definitions disagree. The LZO test uses xorshift taking the top byte, the stress helpers use xorshift seeded with seed | 1 taking a middle byte, and another test uses mt19937. The same seed therefore yields different data in different tests. Tests should share one deterministic noise generator so their inputs agree and stay reproducible on every platform.

The LZO test defines its own xorshift Noise that starts from the raw seed and keeps bits 24–31 of the state. Other suites disagree. The stress helpers OR the seed with 1 and keep bits 8–15. Another archive test draws bytes from std::mt19937. The compression pipeline test already calls member_data::Noise, so a shared generator is probably what the suites should converge on. I'll drop the local definition, include member_data.h, and bring member_data::Noise in with a using-declaration. That way the existing call sites in Mixed() and elsewhere keep compiling unchanged. The other duplicate copies get the same treatment.

The catch is the platform-stability test, CompressesToTheSameBytesOnEveryPlatform. Its input comes from Mixed(), which uses Noise, so new noise bytes change the compressed output. The expected size and FNV-1a hash have to be regenerated against the shared generator. The comment above the test says the expected bytes are those of Debian's liblzo2 on Linux, so the new pair should be taken from that library. I'll assume member_data::Noise has the same (size, seed) signature and is deterministic across platforms, but that needs a check. The round-trip tests should still pass whatever the noise is.